Database and utility failures are currently two separate exception families. Every site that reports errors has to catch each one by hand, and a site that forgets one lets that error fall through to a generic handler. Callers should be able to catch all of the application's own errors in one place and get the same message reporting they get today.

Right now ExecSQL catches EDBEngineError and EUtilError in two separate clauses. Both clauses do the same thing: call reportFailure with the statement text, e.message() and showError. After them comes a std::exception fallback that uses what(). QuillbrookApplication::notify repeats the same pair of clauses. That duplication is the root problem. Any new error family would need another catch at every site. I want one common base, QuillbrookError, that carries message() and that both families derive from. Each site then needs a single clause. I could add a third catch at each site, but that would just make the existing pattern bigger.

Ordering matters. If the base derives from std::exception, the QuillbrookError clause has to stay ahead of the std::exception clause, which it does here. Otherwise the richer message() would be shadowed. The header swap means this file no longer includes UtilErrors.h. I still need to check whether anything else here uses names from that header. I also need to check that EDBEngineError and EUtilError actually inherit from the new base. A test should throw each subtype through ExecSQL and assert that reportFailure receives the message() text and that the call returns false.